Today the host judges each conquest or withdrawal notice alone: a battle end is refused only when its own dice make it rarer than once in a billion. A general who cheats can still claim one unusually lucky battle after another, each plausible on its own, and win a game that honest dice would almost never give him. The host should also judge a general's luck across all his battles in the game, and refuse a battle that would make that run of luck less likely than one in a billion.

At present BattleLuckBroken works out the defender's loss chance per round, the attacker's and defender's losses, and whether the battle was a conquest. It then checks BattleEndChance against LeastBattleChance. All of that lives inside the function, so nothing about the battle survives for a later judgement. My first step is to pull that computation out into a reusable description of a claimed battle, built from the move notice on the host's tables before the move is applied. It also needs the defender's armies before the battle, because a conquest of a country that held none falls on the first round it loses.

Over the game I need an accumulated luck record per general, and a verdict that weighs it. A single test could be fooled: Fisher's combination of tail chances is weak against many mildly lucky battles, and a sequential ratio view is weak against a few extreme ones. So I take the less of the two log chances and refuse when it goes below the log of one in a billion. In the header I expose the battle extractor, keyed by tag and payload so the host can call it without knowing the notice fields. Invasions and transfers give nothing, and so does a notice whose two countries are the same. I also expose a pure function that folds one battle into the luck record, the log chance, and the verdict string.

The host caller must compute the record with the battle added, refuse without saving it, and store it only when allowed, so a refused claim leaves the general's record untouched. The luck storage on the host tables still needs a look. Tests should pin down that a long run of typical battles stays allowed, that a streak of individually acceptable but lucky ones is eventually refused, and that a refusal does not change the stored luck. A benchmark over up to a thousand prior battles checks the cost.